The screen's toast buttons and the workbench's toast commands act on notifications separately, each with its own checks and messages. A press from the page can disagree with the CLI, for example about whether a toast is still on screen or whether its poster still runs. Both should behave the same, with the same refusals and wording.

Today ScreenActions::Toast takes the request together with the toasts that ScreenState last saw, and it validates the id and event against that snapshot. Meanwhile the CLI's ToastCommand has its own logic: a local ProcessLives check on the posting pid, a kHiddenByUser constant, and its own lookup of the toast on screen. So two paths decide the same thing in different ways. The screen's snapshot can also lag behind the device root. The CLI is moving onto a shared NotificationPress (PosterRuns, kHidden). Other actions are moving the same way, with FaultScripts gaining Set/Clear/Scriptable and the usb default product leaving the CLI.

I drop the toasts parameter, and Toast reads the device root itself through that shared model. That way the checks on id, buttons, a live poster and hidden (100) match the workbench. ScreenServer::Act then calls Toast(request) alone, and the header comment now names the model instead of the raw writers. A test should pin down that an unknown id, a button the toast lacks, and a dead poster each get the same message from the page as from `toast press`.